The point-tracker tests are longer and harder to follow than they need to be. Every test that loads points builds the point list and then separately works out where the tracker will place those points, from the same corners, so the two steps can drift apart. The list builders take a key word that nothing varies. The rising-edge test is a long run of imperative steps whose expectations are hard to read or extend. The frame-count bookkeeping in the pyramid test guards a condition the loop could assert directly. I want shorter tests that check exactly the same behaviour.

Today each loading test does two things with one set of corners. It hands `connect` a `pointList(corners, size)`, and it separately calls the free `loaded(corners, size)` to get the pixel positions the tracker will use after the round trip through centred units. `FramesThatCannotBeTrackedAgainstThePreviousOne` even keeps a `corners` variable only so it can pass it to both calls. `unitList` and `pointList` also take a `word` argument defaulting to "Point", and every caller uses the default.

My fix is to put both steps in one place, a second `Tracker::connect` overload that takes pixels and a size. It connects `pointList(pixels, size)` and returns each pixel run through `pixelOfCentredUnit(centredUnit(p, size), size)`. A caller then gets the expected start positions from the same call that connects the points, so the two can no longer disagree. The plain `connect(std::shared_ptr<QCStructure>)` stays, since some tests still need to connect nil or a hand-built list. With the overload in place, the free `loaded` has no callers and goes. The `word` parameter goes too, with "Point" written straight into `numberedKey`.

In `KeptPyramidsTrackBitIdenticallyToFreshOnes`, the loop stops when `clip.read` fails, and `tracked` is counted and compared with 38 afterwards to catch a short clip. I'd rather assert `clip.read(colour)` on every frame with the frame number attached. That also covers an unopened capture, so the separate `isOpened` assert can go, and a short clip fails at the exact frame, so the counter is no longer needed. I also want to drop the `ASSERT_NE(output, nullptr)` before `expectDirect`. Before I do, I need to confirm that `pointsOf` or `expectDirect` fails clearly on a nil output rather than crashing, probably through a size mismatch against `expected`.

`LoadsOnRisingEdgesOnly` is the biggest piece. It is a hand-written script of `connect`, `track`, `run`, size checks, and a `startsAt` lambda that only spot-checks one or two indices. I'll turn it into a table with one row per frame. Each row holds the corners to connect, written as a string of digits into the ten strong corners (empty meaning nil), the replace and append signals, and the digits of the corners where the output points must have started. For every row the loop connects, runs, asserts the output size, and checks every point's start position against `centredUnitByAspect` of its corner, within the same 1e-5.

This is stricter than before, because every index is checked, not just one or two. It does mean writing out the intermediate frames the old code ran without checking. I have to give each of those frames its correct expected starts. For example, the frame after a held YES still shows "0123456". The frame where "987" is connected but not yet loaded still shows "789". The first append yields "0123456789".

The edge cases all stay in the table, each with its comment. They are: a held YES ignoring newly connected points, falling-then-rising reloading with a new count, a same-count replace overwriting starts, a held append adding nothing, replace and append on one frame where only the replace applies and the append edge is consumed, and an append with nothing connected still counting as seen. Outside this file, the sibling tests are shortened too. In the feature-finder tests, the two tests merge and their shared helper struct folds into a lambda. The nested 100×100 grid loop here becomes a single index loop that produces the same coordinates in the same order.